Settings names are spread around the code. The main frame builds its recent-file keys by hand ("Recent File List", "File1".."File4"). Other places also write preference keys by literal name. Option state is scattered too: whether the extension lists changed, and the abort request, both sit on the session options rather than with the things they describe. That makes it easy for a reader and a writer of the same setting to drift apart. We want every stored setting and list to go through one description of its section and keys. Control state should live where it belongs. The stored file format must not change.

Today CMainFrame keeps its own constant for the recent-files section. ReadRecentFiles loops n from 1 to kRecentFileCount and reads "File" plus n, stopping at the first missing or empty value. AddToRecentFiles writes "File" plus n+1 for each entry. Nothing ties these two to each other or to the rest of the settings code, which now describes settings as rows. So I move the recent list onto that shared description. Reading looks up RowOf(SettingList::RecentFiles) and asks the row for its section and KeyAt(n) with a zero-based n. Writing goes through WriteListEntry with the same index. The row's keys have to match the old one-based "FileN" names so existing files still load, and that needs checking where the list row is defined. The stop on the first empty entry and the cap at kRecentFileCount stay as they are.

Two other spots in this file reach into SessionOptions for state that is moving. OnOptions tested doc.options().extensionListsChanged before saving the include and exclude lists. The flag now belongs to the extension lists, so I check lists.listsChanged. OnInterruptCheck set options.abortRequested directly. Abort now goes through the session's control object, so I call session.control.RequestAbort(), and only when session.options.sessionRunning is set, as before. I could have kept a mirror flag in the options, but two sources of truth for abort is exactly the drift I'm trying to remove. Other readers of abortRequested and extensionListsChanged still need a look so none is left behind.

For tests, the setting-table tests should cover the recent-files list like the others. Each entry written by index must load back under the same key. No two rows or lists may share a section and key. A missing or empty entry must still end the list.